Today only importing a logo refuses a FIFO, device or folder. The check that runs when the stored logo is loaded again at start just opens whatever sits at its path. A FIFO left there hangs startup while it waits for a writer. If something is feeding it, its bytes are taken as the logo. The app's other small file reads, such as reading os-release, open paths the same way. The wanted outcome: any path that is not a regular file within the size limit counts as unreadable everywhere, and startup never blocks on one.

Right now `importLogo` calls `::stat` and checks `S_ISREG` and `st_size` itself before it calls `readBounded`. `readBounded` then opens the path with `QFile` and reads up to one byte past `maxFileBytes`. The stored logo is probably read back through `readBounded` with no stat guard, so a FIFO at `logoURL()` gets opened as if it were a file. With no writer, that open blocks. With a writer, the logo decodes and `current()` succeeds. Copying the stat guard into every caller would work, but it keeps the check apart from the open. `FunnelPing::currentMajor` already shows that the same mistake recurs. So I'd rather `readBounded` go through the shared `Files::readRegularFile` helper, which returns a `ReadOutcome`. I map `read` to `ok` and `tooLarge` to `tooBig`. I map `missing`, `notRegular` and `failed` to `unreadable`. Then the stat block in `importLogo` can go, and its messages still come from the same switch: `readMessage` for unreadable and `sizeMessage` for too big. The os-release read in `FunnelPing` should use the same helper with its 64 KiB cap.

The test needs to put a FIFO where the logo is stored, with a writer ready to feed it the real logo bytes. If the old behaviour came back, the test would then fail by decoding the logo instead of hanging the run. The bytes are checked to stay under 60000, probably so the writer doesn't block on the pipe. The test should assert that `current()` is false and that exactly one `unreadableWarning` is logged.